On the lane practice screen, the parent's recorded voice for each step is never played. Parents can record a voice per photo, and it is kept with the route, but the child running the route only sees the photo and the arrow buttons. The voice should be heard whenever a step's photo comes up and at the goal. It should stop when the run is left or the child steps back, and it should respect the voice mode chosen in the practice settings. A child who presses a letter or digit key should hear the step again.

Today frm_lane_play drives a run with Timer1_Timer. That method reads the step and then does one of three things. With no photo, it shows the kGoal message. With a photo that can't be shown, it shows the not-found message. Otherwise it lays the step out. Command1_Click judges an answer by comparing the pressed arrow's text with step.direction and plays OK.mp3 or NG.mp3 through MMControl1. Command2_Click steps back. forgetRun clears the run state. The screen never plays the stored step voice, and the form keeps no practice settings, so there is nothing to say whether voices should play at all.

I want one object to own this, a learn::VoicePrompt built on the same MMControl1. Playing voice files from this form directly would clash with the OK/NG sounds on that shared control. The helper can handle the lookup of the stored voice, the mode, and the stop/replay state in one place. The form only tells it what happened: step shown after layOutStep, goal shown, answered before MMControl1 is closed, wrong answer after NG, and stop in forgetRun, in Command2_Click, and when a photo fails to load. That last case matters, because a stale voice must not keep speaking over the not-found message. The form also gets setPracticeSettings, which stores the settings and passes settings.voice to the prompt. Whoever opens the screen has to call it, and I still need to check those callers.

Replay goes in the default branch of pressForKey. It fires only for a key that answers nothing, is not an auto-repeat, and whose text starts with a letter or number. It still returns false, so key handling is unchanged. Arrow keys and the already-handled keys never trigger replay, and holding a key down replays only once.

Tests should check that showing a step with a stored voice plays it, that a step without one plays nothing, and that the goal plays its voice. They should check that Back and forgetRun stop playback, and that a letter key replays while an auto-repeated key does not. The editor test's giveVoice helper probably moves into a shared voice_media support file, so the play tests can attach voices to photos the same way. The editor tests then use giveNewVoice for the old behaviour.